The qvx command-line tool can run a pattern and print a pattern's syntax tree, but it cannot show how a replacement template is read. Someone debugging a substitution has to run a full match and guess from the output whether `$1`, a named reference or an escape was taken literally or rejected. I want a `qvx replacement` command. It should take a flavor, optional flags, the pattern whose groups the references must resolve against, and the template, and it should honour `--escapes` the way `run` does. It should print the core's tokens as JSON, and when the core refuses, it should exit with status 1 and print the core's message, matching `parse`.

Right now `main` accepts only `run` and `parse` and sends everything else to the "unknown command" error. `ReadArguments` decides which options are legal from a single `run` boolean. `--escapes`, `--replace` and `--test` are accepted only for `run`, while `--flavor` and `--flags` are accepted for any command. `Parse` checks the flavor and requires exactly one positional argument. It then builds a `parsePattern` call, sends it to `qx::CallCore`, parses the JSON answer and prints either the value or the core's message, exiting with `kRunFailed`.

The new command has the same shape as `parse`: validate, build one call object, print what the core returns. So I'll split the second half of `Parse` into a helper, `PrintCoreAnswer`, which takes the call value and does the serialize, call, parse and print steps. Both `Parse` and the new `Replacement` then only validate their input and describe their call. I could copy that block into a second function instead, but the core's answer format and the messages for an answer that isn't JSON or is refused would then live in two places and drift apart. `Parse` keeps its current checks and its current flavor and one-pattern messages.

In `ReadArguments` I'll add a `replacement` boolean next to `run`. `--escapes` becomes legal when either one is set. A new `--pattern` option takes a value only under `replacement`, and it is stored in a new optional `pattern` field on `Arguments`. Because the existing value handling covers both `--opt=value` and `--opt value`, `--pattern` gets both spellings for free. Under `replacement`, a missing `--pattern` is reported just like a missing `--flavor`, since the core needs the pattern to check references against its groups. I'll place that check after the flavor check, so a command missing both options reports the flavor first. `--pattern` should stay an unknown option for `run` and `parse`, and `--replace` and `--test` should stay rejected for `replacement`.

`Replacement` checks the flavor with `FlavorOrNull` and gives the same helpful list of flavors. It requires exactly one positional argument, the template, and says "qvx replacement takes one template" otherwise. It then sends a `readReplacement` call with the flavor, flags, pattern, template and the escapes boolean. I'm assuming the core answers to `readReplacement` with those field names, and that still needs a look on the core side. The usage text and the header comment both gain the new form. The final dispatch in `main` changes from a ternary to run, parse, else replacement. This is correct because the command name has already been checked against the three allowed names.

Some edge cases. An empty template given as the one positional argument is still one argument, so the core should return an empty token list rather than a usage error. A template that starts with `-` has to come after `--`, which the loop already supports. An empty `--pattern=` sets the optional, so it counts as supplied even though the value is empty.

Tests should cover the following. A simple template with a group reference prints a JSON token list and exits 0. A reference to a group the pattern doesn't have makes the core refuse, which should exit 1 with the core's message. A missing `--pattern`, zero or two templates, and an unknown flavor should each exit 2. `--escapes` should change how a backslash sequence is tokenised. `--pattern` should still be rejected under `run` and `parse`. `qvx parse` output should be unchanged by the refactor.